When a scanner reports no sheet height, fixing the database defaults collapses the physical height adjustment to 0 and overwrites the bounds it already had. The height should instead keep the bounds and current value from the default database, and the situation should be logged, so that such scanners still get a usable height range.

FixDefaultPhysicalHeightAdjust finds DB_ID_PHYSICALHEIGHTADJUST and bounds it by the sheet the scanner takes. It picks the unit that scans (flatbed if there is no ADF model but a flatbed one) and uses that unit's smallest sheet and the longest sheet of either unit. When the scanner's config has no sheet height, those values come out as 0, so the datum ends up with a range of 0. The fix that follows from the code is to check ConfigRangeGetMax("sheetheight", DB_CONFIGTARGET_COMMON) once the datum is found, before the rest of this. If it is 0, I log an error and return without touching the datum. I prefer this to clamping or substituting made-up numbers, because the default database already holds sensible bounds.

The test starts one scanner without a sheet height and calls FixDefaultAll. It should pin down that the default min stays 3000, the max stays 40800 and the current value stays 16800. It should also check that the log line "db>>> no sheetheight, the physical height keeps its bounds..." appears exactly once. A single occurrence also shows that FixDefaultAll reaches this function only once.